A long keyword list is harvested one keyword at a time by a single process, so big lists take a long time. I want two ways to speed this up. First, a way to split one list across several processes or machines: each takes a stable, documented share, and together they cover every keyword exactly once with the same output columns. Second, a way for one process to harvest several keywords at once, each on its own connection and paced on its own. Its output must stay byte-for-byte the same as a serial run, and its log lines must say which keyword they belong to.

Today the command-line parser knows options like --min, --unique, --delay and --output. Each is checked by a Take function and stored on CommandLine or its harvest options, and the harvest walks line.harvest.keywords in order. There is no notion of a share of the list and no count of concurrent keywords. The headless toolkit decides whether rows carry the 关键词 column purely from keywords.size() > 1. So if I just cut the list down per process, a shard that kept only one keyword would drop the column, and the shards' outputs would no longer line up.

For splitting, I add a --shard K/N option. TakeShard defers to a ParseShard helper and reports the accepted form, with K and N whole numbers and 1 <= K <= N <= kMaxShards. It stores an optional Shard on CommandLine. I considered slicing by position, but that moves keywords between shards whenever the list changes. Assigning each keyword by the 64-bit FNV-1a hash of its UTF-8 bytes, modulo N, plus 1, gives a shard that depends only on the keyword. KeepShareOfKeywords runs after ReadKeywordsFile. It sets harvest.keyword_column whenever the whole list had more than one keyword, then filters through KeywordsOfShard, keeping list order. The toolkit then ORs keyword_column into with_keyword_. A shard can end up empty. It should write only the header (nothing for JSON Lines) and never contact the directory, and the summary line must not assume a keyword exists.

For concurrency, --jobs N takes 1 to kMaxJobs (64), with 1 as the default. TakeJobs uses from_chars and rejects an empty value, a leading '-', leftover characters and out-of-range numbers with a single message. To keep the output byte-identical, each keyword's rows and log lines have to be buffered and released in list order. Each job gets its own connection and its own --delay pacing. When jobs > 1 and there is more than one keyword, log lines get a "[KEYWORD] " prefix. StartKeyword also needs to accept the time the keyword actually started, since it ran elsewhere.

Tests should run three processes over one twelve-keyword list, one per shard. Each shard should request exactly its own keywords in list order, the shards together should cover every keyword once, and every output should have the keyword column. Another test needs an empty shard to produce only the header and make no requests. For --jobs, output should match a serial run byte for byte, and the bounds 0, 65, "-1" and "3x" should all be rejected.